Our INI file writer mishandles files people have edited by hand. When it rewrites a file to set a value, the file should come back exactly as found except for that value. LF-only line endings should stay LF. Blank lines between sections should stay where they are. Comments, lines without "=", and keys that come before any section header should be left alone. A new key should go at the end of its section's real content, not after the trailing blank lines.

TIniFile already has a test for where new keys and sections go, but it only covers files the writer produced itself. Hand-edited files can mix LF and CRLF, can end with no line terminator, and have blank separator lines. I need the rewrite to keep each existing line's own ending rather than normalising it. Section and key lookup have to be case-insensitive, so writing key "X" in section "a" updates "x=1" in place and the file stays "[A]\nx=5\n[B]\r\ny=2" with no ending added. A new key is placed after the last non-blank line of its section, before any blank lines. If the last line of the file has no terminator, it gets CRLF before the appended line, and new lines always use CRLF. An empty file that gets a value with an empty string should become "[A]\r\nk=\r\n".

A "k=0" that appears before any section header must not count as key k of section A. Comment lines and lines without "=" stay as opaque text in their section. The writer probably keeps lines as raw text with their endings, and I still need to check that the reader copes with LF-only input too. The test is table-driven: for each case it writes exact bytes, makes one WriteString call through a fresh TIniFile, and compares the resulting bytes exactly, so every ending and blank line is pinned down.